The shared dialog layer depends on Qt's GUI and widget modules only to caption guarded error boxes and to fall back to widget dialogs. Command-line tools and tests should not need those modules, yet guarded error boxes must keep showing the application's display name.

Today `guarded()` reports a failure with `error(failure, QGuiApplication::applicationDisplayName())`. `Dialogs::current()` also quietly builds a static `QtDialogs` whenever the instance is a `QApplication`. Both ties pull the GUI and widgets modules into the layer. I want to drop the `QtDialogs` fallback so that, when nothing is installed, only `LoggingDialogs` stands in. GUI programs then have to install their own dialogs, and I still need to check where the main window sets them up.

For the caption, I can avoid the GUI module by reading the `applicationDisplayName` property off `QCoreApplication::instance()`. `QGuiApplication` exposes that name as a property. When there is no instance, or the property is invalid, I fall back to `QCoreApplication::applicationName()`. The test should set a display name, run `guarded()` on a throwing lambda with `ScriptedDialogs` installed, and restore the name before asserting. It should then check for exactly one message whose caption matches. That test probably needs a `QGuiApplication` instance in the test runner, which is worth confirming.